Every table writer allocates and zeroes a full block's worth of buffer, plus extra slack, as soon as it is constructed, even if the table has only a few rows. Exporting many small tables therefore costs far more memory and zeroing work than the data needs. Writers for small tables should use memory in proportion to what they actually write, while large tables keep producing the same blocks.

Today the CdsWriter constructor sizes buf_ to cds::kBlockHeaderSize plus options_.blockBytes plus 64 KiB. blockBytes is clamped between 4096 and cds::kMaxBlockBytes. Because resize zero-fills, every writer pays for a whole block plus slack before it sees a single row. For a table of a few rows, nearly all of that is wasted. I will start buf_ at the header plus the smaller of blockBytes and 64 KiB, and let it grow toward a whole block as rows arrive. used_ still starts at cds::kBlockHeaderSize.

Shrinking the start size only works if every place that writes into buf_ beyond used_ first ensures there is room. Those paths presumably relied on the old fixed size, including the 64 KiB of slack past a block for a row that crosses the block boundary. Each one needs a check, and growth should happen before any write. A grow strategy that doubles toward a block avoids repeated reallocations, and an oversize row must still fit. Tests should cover a table with a handful of rows, and a table whose rows push past the initial size and past blockBytes. Both should produce files that read back identically.